In PredictionTool::refresh, the small helper that updates a table box's text is called `show`. It reads like the widget's own show() and hides that name inside the function, which confuses anyone reading it. It should get a name that says what it does, with no change in behaviour.

In refresh(), each column's box gets a local lambda named `show`. It calls setText only when the text differs, because giving a line edit its own text again makes it repaint. The lambda is used twice. Once it shows the revealed true value, formatted with 'g' and 10 digits. Otherwise it shows the typed text, but only when the box lacks focus or the column is not open. Right after that comes box->setVisible(open || revealed). So a function named `show` sits next to real visibility calls, and since PredictionTool is probably a widget, the name also shadows its show(). A reader could easily think the lambda makes the box visible.

I rename it to setChangedText, which says exactly what it does. That is better than dropping the lambda, because the "only when changed" guard would then have to be repeated at both call sites. Both call sites get the new name, and the explanatory comment stays. Nothing about the logic changes. The focus condition and the revealed branch stay the same. This goes with the printMarks cleanup, where the layer's image is now passed in directly instead of being found by casting the painter's device.

A test should pin down that a box's text is not reset when it already matches. For example, the cursor position and selection in a focused box should survive a refresh().